When a leap year's 29 February has no value but 28 February does, the year-ago series for 28 February ends up missing, because the later row wins even when it is empty. The row with a value should count, so growth figures around February are not lost.

Right now growth_prepare_data shifts last year's rows one year on, and both 28 and 29 February land on 28 February. It then calls drop_duplicates on "date" with keep="last", which keeps the later row whether or not it has a value. A missing 29 February observation therefore hides a good 28 February one. The other prepare_data does the same on "ndate" before renaming, so both places need one shared rule, and I'm putting it in a vorm helper.

I'm not filtering out missing values first and then deduplicating, because that would drop dates that have no value at all. Those dates must stay, with their value missing. A groupby on "date" followed by last() already skips missing values within each group. I pass as_index=False to keep "date" as a column, sort=False so dates keep their first-seen order, and dropna=False so a missing date key is not dropped. In the other file the call has to move after the rename, since the helper groups by "date". Tests should cover four cases: 28 February with a value and 29 February empty gives the 28 February value; both filled gives the later one; both empty keeps a single row with a missing value; and row order is unchanged.